The download tests only ever use a perfect serial line, so nothing shows what happens when the byte count or the data is changed in transit. The protocol has no checksum. A damaged run must be refused and never stored. The logger must be told the transfer is over, the port closed, and no temporary files left behind. The test rig needs to corrupt the line in chosen ways and then report enough afterwards to prove all of this for every kind of damage.

Right now `RunDownload` hands the download a plain `sim::SimSerialPort` built on the engine and clock. Afterwards it records only what was written and which port was opened. The outcome tests check that nothing was kept by reading "TEMPBUDY.DAT" and expecting it to be empty. That misses a leftover header file and also accepts an empty data file that was never cleaned up. Now that a failed wake-up discards the temp block as well, the rig should ask whether either temp file exists at all. I'll add `TempFilesLeft` using the temp header and data names, which are probably already defined alongside the state files.

To damage the line I want to wrap the simulated port rather than give the engine new faults. A flipped count bit or an inserted byte is a property of the wire, not of the logger. So the download talks to an `EditedPort` that applies a `LineEdit` member, and the default edit leaves the line good. That keeps every existing test unchanged. The inner port stays the place where I read `Written()`, `OpenedPort()` and now `IsOpen()`, because it sees what actually reached the logger.

A refusal that returns early could leave the logger still streaming, so the rig also records whether the engine has anything `NextDue`. The tests should then pin down four things for each edit: the reason text, the last byte written, and the two new flags. The last byte should be a NUL where the bytes fail to add up and a carriage return where the data simply stops. The flags should show the logger no longer sending and the port not left open. They should also confirm no blocks stored, no temp files, and no prompts shown.